The client only speaks POP3, and the test dovecot helper only knows about POP3 and POP3S ports. Once IMAP accounts are supported (imaps://, imap://, STARTTLS, a chosen mailbox), tests need to reach dovecot's IMAP service. They also need to imitate what another client or the server does to a mailbox: mark a message read, and renumber the mailbox with a new UIDVALIDITY. Without that, the IMAP path goes untested.

The helper header today exposes the plain and TLS POP3 ports, the certificate file, users and passwords, and mailbox setup: clear, add, and count. It has nothing for IMAP. I'm adding two port getters. DovecotImapPort depends on DovecotAvailable and DovecotImapsPort on DovecotTlsAvailable. Each reads a port file from the dovecot directory and returns 0 when the file is missing. That way a test can skip when imapd isn't installed, the same way the CLI IMAP test checks DovecotImapsPort() <= 0. I'm also reserving users 41-44 for a new session test area in the ownership comment, so binaries running side by side never share a mailbox.

Two mailbox manipulations are needed because IMAP state lives on the server. DovecotMarkSeen picks a message by the order it was added. It sorts file names across new/ and cur/, because the server may already have moved a file or given it a flags suffix. It then renames the file into cur/ with ":2,S", and it throws if the index is out of range. DovecotRenumberMailbox deletes dovecot-uidlist and the dovecot.index files but keeps the uidvalidity counter, so the next UIDVALIDITY differs. Tests should pin down that seen state is reported correctly and that cached UIDs are dropped after a renumber.